Some tests that run a child process and read its output break when the caller's environment carries settings such as GTEST_COLOR. The re-run of a test inside user and PID namespaces is one of them. These tests should pass whatever such variables are set to.

The test GivesTheSnapshotWalksRowsWhereIdsWrap re-executes its own binary under unshare, with a gtest filter for itself and kInside set. It then checks the exit status and prints run.out and run.err on failure. The child inherits the rest of the environment, and it is given only cwd, input and kInside. So a GTEST_COLOR in the environment can make the child's gtest summary colored. The summary is read after the run, so escape codes in it can probably spoil that reading. The fix I prefer is to pass gtest's own color switch, set to no, on the child's command line. I expect the command-line flag to take precedence over GTEST_COLOR, so the output stays plain whatever the caller sets. That is simpler than editing the inherited environment.

The same kind of problem turns up elsewhere. The namespaced-run helper needs the same flag. ps needs -ww so that COLUMNS cannot cut the name short. nproc must run with OMP_NUM_THREADS and OMP_THREAD_LIMIT unset. The plain check is that the test passes with GTEST_COLOR set to yes.